The GUI tests drive the real main window, but nobody can see what it looked like at key moments, such as the about box, the credits, or the invalid-range warning. When a folder is named in QVX_SCREENSHOTS, the tests should save whole-screen pictures there so someone can look over the layout by eye. Ordinary runs must stay unaffected.

The test support header already gives widget-based helpers under QT_WIDGETS_LIB, such as LeftOpenWindows, which names windows left open. It has nothing that records what is on screen. I want a small inline helper that the tests call with a name. It reads QVX_SCREENSHOTS and returns straight away when the variable is empty, so headless CI pays nothing. When the variable is set, it waits about 150 ms with QTest::qWait so pending paints can finish, then saves grabWindow(0) of the primary screen as name.png in that folder. That needs QScreen included.

I grab the whole screen rather than a single widget because the about box is a separate modal dialog and menus are popups. A widget grab would miss those or show them without their placement. This only makes sense under a real X server, and the comment should say so. The main-window tests then call the helper at chosen points. The new about-box test also checks the dialog size, that the credits appear, and that OK returns to the first page. The window is moved to a fixed spot and activated so the pictures come out the same each run.